The backup compatibility test, which opens a file from each older version and upgrades it, breaks once the upgrade changes the columns of the income ledger table (收入帐). It should compare only the ledger's real data before and after the upgrade, so that schema changes do not break it.

Before running Upgrade::run, the test records the income ledger rows with "select * from 收入帐 order by rowid", and it probably compares them with the rows read after the upgrade. A star select returns whatever columns the table has at that moment. If the upgrade adds, drops or reorders columns, or if a file's version has a different column set, the before and after rows differ even when no data is lost. That makes the check fragile against the very schema changes it is meant to survive.

I am naming the data columns explicitly: 成员ID, 类型ID, 金额, 日期, 备注, 月份. Then both sides project the same shape and the comparison only pins down that these values survive the upgrade in rowid order. Every version's ledger probably has all six columns, but I still need to check that against the oldest fixture, and check that the post-upgrade query uses the same column list. The rest of the test, including the schema check against newestSchema, stays as it is.